Starting the service with UseSSL on always fails with "TLS is not available on this server", so the port can only speak plain HTTP. I want the service to serve TLS from a configured PEM certificate and private key. I also want an optional per-request access log, so deployments can encrypt traffic and see what gets requested.

Today SetActive checks the port range and then refuses outright whenever UseSSL is set. The HTTP layer's options will take a certificate path and a key path, and can turn on an access log. So the pooler only has to carry those settings into THTTPServerOptions. I'll give it TLSCertFile, TLSKeyFile and AccessLog fields, and have the configuration code fill them from settings. I only copy the paths into the options when UseSSL is on. That way stray file names with UseSSL off still mean plain HTTP, which is what the server does when both paths are empty.

Edge case: UseSSL on with one path empty. The server would reject that too. I check it in SetActive before building options so the message is clear and nothing tries to listen. A file that is unreadable or bad is left to the server, which names the file. Tests should pin down that TLS replies match plain-HTTP replies on one kept-alive connection, that a plain request to the TLS port fails, and that a missing key or junk certificate stops the start, with the error mentioning the key or the file name.